Several source files, this bitmap and icon resource test among them, are not laid out the way the project's formatter would lay them out. Some long expressions are broken at a narrower width than the column limit the rest of the code uses, some lines run past it, and hand-aligned tables differ from what the formatter produces. Reformatting any of these files therefore brings in unrelated whitespace churn that hides real edits in review. Bring these files in line with the formatter's output so that it reports nothing for them, without changing any behaviour.

The test file holds a table of linked bitmap ids and file names, a pixel comparison loop that reports the first mismatching pixel per bitmap through ADD_FAILURE, and a table of class icon changes. All of it works. The only problem is layout. The kBitmaps rows are hand-aligned in threes, with a short third row. The pointer arithmetic for `got` is split at a point the formatter would not choose. The failure message's stream chain wraps earlier than it needs to. The `changes` initializer spills one element onto a line of its own. The other files have the same mixture: lines wrapped well short of the limit, like the DrawTriangles and G_DDraw_DrawPrimitive signatures, and lines that run over it, like the pointer expressions in FrameRowsToXrgb and in the picture-reading loop, plus an uneven trailing comment.

The cause is probably that these files were edited without running the formatter, or under older settings, so they drifted from its output. I could hand-tune each spot to look tidy, but that would just produce another layout the formatter rewrites the next time someone touches the file. So I'll take exactly what the formatter emits, even where it looks odd. That includes the kBitmaps table coming out as two aligned pairs per row, and the `changes` initializer breaking right after the opening brace and then putting all six entries on one line.

These are edge cases only in the sense that they need care. Every token has to stay the same. The bitmap ids, including 11 and the comment about 65547, must keep their file names and order. The six icon changes, including the `{0, ""}` and `{98, ""}` entries, keep their order too. The pixel offsets `size_t(10 + y) * pitch` and `size_t(drawn[i].x + px) * 4` and the channel order in the failure message must not move. In the other files the 0xFFFFFF mask in BackPixels and the 16-bit unpacking expressions only rewrap. Nothing else has to change. The work is only whitespace and line breaks across these files, and probably any others the formatter flags, which still need a look.

No test result should change, since no behaviour changes. What pins this down is running the formatter in check mode over the touched files and getting no further edits. Rebuilding and running the resource and drawing tests confirms that nothing but whitespace moved.